If the program is told to end while it is still loading the default settings at start-up, the load stops partway. The close then saves the half-applied settings over the defaults file and loses what was saved earlier. A cut-short start-up load should leave that file as it was.

Today `Load` returns nothing. It applies lines through `ApplyAll(p_.Callbacks.EndRequested)` and drops the outcome. `LoadDefaultSettings` also returns nothing, so `Form_Load` cannot tell whether an end request cut the load. At unload the only test is `UnitValuesHeld()`. `ReadUnitSettings` still runs after the load, so that test is probably true even when only part of the file was applied. `SaveDefaultSettings` then overwrites the earlier file with that partial state.

I will have `Load` and `LoadDefaultSettings` return false only when `ApplyAll` reports `Stopped`. A file that cannot be opened returns true, because nothing was cut. End and Failure also return true, so their handling stays as it is. A bool is enough because the caller only needs to know one thing. `frmDisplay` records the result at start-up and skips the save at unload when the load was cut. I will also drop the default `stop` argument from `ApplyAll`, so every caller has to decide whether an end request applies; the reader tests then pass a never-stop function. A test should start with the earlier defaults file, request an end during the start-up load, close the window, and check that the file's bytes are unchanged.